Tri and Quad each carry their own line and circle intersection overrides, and these differ only in the corner array they pass to the shared fan search. Every new face type would need the same copy. These tests should live once at the face level and apply to any face's corners, with behaviour unchanged.

Today Quad::intersectsWithLine and Quad::intersectsWithCircle forward their own m_vertices and m_numVerts to LineQueries::fanIntersectsLine and fanIntersectsCircle, the line test passing nearer-only and a true flag. Tri does exactly the same, and both files include LineQueries.h only for this. The search already treats a quad as the fan (0, 1, 2) then (0, 2, 3), so nothing about these tests is specific to the shape. I am moving the forwarding into Face as non-virtual helpers that take an index pointer and a count, alongside constructWeights, which already works that way. Face gains using-declarations for Shape's versions so the new overloads don't hide them. I am not keeping per-shape overrides that call a Face helper; that would still leave boilerplate in each shape. The include moves to the Face source.

Something still has to override the Shape virtuals for Tri and Quad. That probably belongs in the fixed-element base now reached through the element tables, and it needs a look. Tests should check that a line through each of a quad's two triangles hits, that nearer-only rejects hits behind the point, and that circle hits match the previous results.